On Windows, when a program cannot be started because its output pipe cannot be set up, the error message comes out in English. The rest of the program's failure messages are moving to Chinese, so this one stands out. The reason text for the system error also comes from Windows' own wording, which may not match what users see elsewhere. The pipe failures for a child program should read in Chinese, like the other messages. They should name the program and give the system error's reason in the same shared form the other platform messages use.

Today `createChildPipe` reports its failures through `describe`, passing English phrases like "cannot create a pipe for" and "cannot connect the pipe for" together with the Win32 error code. When every candidate pipe name is taken, it returns a hard-coded English string ending in "no free pipe name". Three failure points use `describe`: the named pipe fails to create for a reason other than ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, the write end cannot be opened with CreateFileW, and CreateEventW fails for the readDone event. The neighbouring files are moving to Chinese text and turning error codes into text with `describeSystemError` on a `std::error_code` in `std::system_category()` for Win32 codes, or `std::generic_category()` for errno values. This file should follow the same pattern.

I want a small helper in an anonymous namespace that builds "无法创建管道以启动 <program>：<reason>", using `utf8FromPath` and the full-width colon. All three call sites then go through it. That means the connect failure loses its separate wording. I accept that, because for a user the point is that the program could not be started over a pipe, and the system reason still tells the cases apart. The no-free-name case keeps its own text, "没有空闲的管道名", since there is no error code to describe. I'll include the system_error_text header. The busy-name retry stays exactly as it is, so those codes still never reach the message.

A test should check that each failure produces the Chinese prefix, the UTF-8 program path and a non-empty reason after the "：" separator. Forcing the no-free-name case is probably hard, but its exact text is worth pinning if a fault injection hook exists. Other callers or tests that match the old English strings still need a look.